When a connect fails, whether a try-all or a connect to a chosen row, the page can get the failure while a status read still says a connection is coming. The page then shows a state that is neither connected nor really in progress. The status should already say nothing is connected or coming by the time the page hears any answer, success or failure. There is a second problem: a try-all that was waiting for the I/O lock when a newer connect arrived still closes links and opens its own. It should give way, answer that it was overtaken, and open nothing.

`ConnectingScope` raises `state.connecting` when it is built and lowers it only in its destructor. The connect paths keep it in a shared pointer. `connect_device` captures `connecting` in the lambda it hands to `after_scan_stopped`, and `TryAll` keeps a `connecting` member that its posted tasks share. The responder answers the page from inside those tasks, but copies of the lambda or of `run` can live on after the answer: the BLE task posted to the blocking pool, then the follow-up posted to the runtime. For that whole window `connection_open_or_coming` reports a connect under way that has already been answered. A status read taken right after a failure reply therefore still says "coming".

Tying the scope's end to the last copy cannot be made reliable, so I want an explicit `end()` that every answer path calls just before it answers. The destructor stays as the fallback and calls `end()` too. An atomic `ended_` flag, set with `exchange`, makes the second call a no-op, so the count is never lowered twice. The flag has to be atomic because the answer can come from the runtime thread or from a pool thread.

The call sites are these. In `connect_wired`, the overtaken early return and the normal exit after the I/O block each end the scope before they reject or resolve. That means passing the scope by reference from `connect_device`, which dereferences its shared copy. In `TryAll`, `finish` ends the scope after `post_connect` and before it resolves. I add a `reject` member that ends the scope and then rejects. Every direct `responder.reject` in `ble_done`, in `try_connect_all` and in the pool task's exception handlers switches to it. `run_guarded` still receives the raw responder, so an exception it reports from `ble_done` would probably not end the scope early; that path needs a look, although the destructor still covers it in the end.

The second bug is in `wired_steps`. It takes the I/O lock and at once runs `disconnect_all`, then tries the CH9347 and MIDI links. It never checks whether `connect_sequence` moved on while it waited. `connect_wired` does check, which is why a waiting connect gives way to a newer request but a waiting try-all does not. I add the same check right after the lock: if the sequence changed, return `std::nullopt` without closing or opening anything. I could reject from inside `wired_steps`, but then it would need its own answer path. The MIRO step already compares the sequence again and returns `kOvertakenText`, and `try_connect_all` maps that to the overtaken reply. Letting the run fall through to it keeps a single place that decides the answer.

The edge cases are an answer path reached after `end()` already ran, which the flag absorbs, and a scope never ended explicitly, where the destructor still balances the count. The overtaken path inside `connect_wired` must also end the scope before it rejects, or the same stale "coming" shows up there.

For tests, I want a check that at the moment the reply reaches the page, `connection_open_or_coming` is false. It should cover a failing `try_connect_all` and a `connect_device` with an empty id over usb. The headless host therefore needs to run its hook on `post_to_page` for "reply" messages as well as on emitted events. The end-to-end ordering test gains a case where a connect arrives while a try-all waits for the lock. The try-all should answer overtaken, and the connect should end on MIDI.